The Account struct in local_platform mixes naming styles. Most fields are already snake_case, but passwordHash, memberLevel and forcedResult are camelCase. Rename these three to snake_case so the struct reads consistently and matches the naming used in the rest of the code. Behaviour must stay the same.

Account describes one player from the accounts file. Fields such as name, name2 and n4to13 are already lowercase, while passwordHash, memberLevel and forcedResult are camelCase. The other structs around it, like RoomRecord and PlayerRecord, are moving to snake_case data members too. So I am renaming these three to password_hash, member_level and forced_result. I am leaving message alone, only realigning its comment. The comments, default values and field order stay as they are, so the layout and meaning of Account do not change.

Every place that reads or writes these fields has to follow. AccountFrom fills them from the "password", "member" and "result" keys. Accounts::Decide checks the password, the lock and the 1..255 forced result. Any other uses across the project still need a search. No behaviour changes, so the existing login-decision tests should pass unchanged once they use the new names.